The daemon keeps its configured modules (from --module and the config file) as bare listener endpoints, a host and a port. A relay module is better known by a fuller identity that can later carry its MAC. Configured modules should be held in the same module identity the rest of the fleet code uses, so one module is described the same way everywhere. Parsing and adding modules to the fleet should work exactly as before.

Right now the daemon's main file parses each --module value through ParseAddresses into THostPort items. It stores them in TDaemonConfig::Modules and hands each Address and Port to fleet.AddConfigured. THostPort is really the shape of a listener address; ParseListen uses it too. Modules are meant to be identified by address and port only until each one reports its MAC, and TModuleIdentity already models that. I'll keep THostPort for listeners, make the host-port splitter private to the config code, and put a public ParseModules over it that builds TModuleIdentity values. Changing ParseAddresses to return identities would have dragged ParseListen along, so I won't do that. In main, the parse loop and the AddConfigured loop change their element type. The include of ModuleJson.h replaces ApiJson.h, probably because the JSON helpers now live with the fleet code.

Error messages must not change: a bad port still names the setting, here --module. Tests comparing config.Modules move to TModuleIdentity with designated initializers. They should pin down that the parsed addresses and ports are unchanged and that the MAC stays empty. The identity type needs equality for those comparisons, which I still need to check.